When a test run starts the CUPS scheduler itself, its queue teardown stops the scheduler even if another test run still has a queue on it. That breaks concurrent runs sharing the machine. The scheduler should only stop once no queue is left on it.

Today the `CupsQueue` destructor picks one of two commands. If the scheduler was already running before the test, it runs only `lpadmin -x` on the queue. If the test started it, it runs the tool's `stop` script with the queue name and does no separate removal. That second branch assumes this run is the only user of the scheduler. When two runs overlap and the one that started the scheduler finishes first, it stops the scheduler out from under the other, whose queue is still live.

I'll always delete our own queue with `lpadmin -x`. Then, only when `schedulerWasRunning_` is false, I'll check `lpstat -p`. If it prints anything, other queues remain and I leave the scheduler up. Otherwise I call `stop`. Probably the `stop` script also removes the queue, so passing the already-deleted name needs a look to confirm it tolerates that. There is a race when two runs tear down at the same moment. At worst it leaves the scheduler running, which beats killing it early. A test should start two queues, destroy one, check that the other still prints, then destroy it and check that the scheduler stops.